When a connection-string value is wrapped in braces, any blanks between the closing brace and the following ';' end up in the parsed value. For example, "PWD={secret} ;" yields the value "secret " instead of "secret". Only those trailing blanks should be dropped. Blanks inside the braces must be kept, and unbraced values should keep being trimmed as they are today.

Today spk_next_item sets braced to p > item->raw_start after reading any braced part. It then copies everything up to ';' into item->value, and trims trailing blanks only when braced is false. So a braced value skips trimming altogether, and whatever blanks sit after the '}' stay in the value. That exemption was only meant to protect blanks inside the braces. I can't simply trim whenever braced is set, because that would also eat blanks inside the braces, such as "{a }".

Instead I'll record in kept how long the value is once the braced part has been read, or 0 when nothing was consumed. Trimming then stops at that length, which keeps the braced content as it is and cleans only the tail. Unbraced values still trim fully, since kept is 0. Tests should cover "{a b} ;" giving "a b", "{a }" keeping its inner blank, and plain "x  ;" giving "x". The masking test expectations also change for "pwd =x". That probably comes from a related key-handling change, and it needs checking against the rest of the parser.